The engine's sync tests only pump frames on a fixed timer, so they never see frames paced the way a real screen paces them. On a real screen, frames arrive at its refresh, land late by the work of the frame, stall now and then, and skip a refresh when the host falls behind. The tests need a way to drive the engine at such a display's frames, so that sound/picture sync is checked under realistic pacing.

Today pumpFrames drives the engine on a sleep-until timer: each tick it renders the panels, and if the next deadline has already passed it resets to now. Nothing in this helper models a display, so the sync tests cannot exercise refresh-aligned drawing, per-frame lateness or stalls. I want a sibling, pumpDisplay, that takes a DisplayFrames source and asks it for the next frame. Each frame carries when its refresh happens (refreshNs) and when it is actually drawn (drawnNs). The helper sleeps until drawnNs and then does the same work as a frame does here: bind the target, render each panel over the full window, then call afterFrame.

The main edge case is a host that has fallen behind. Once a frame's refresh plus one refreshIntervalNs is already before now, I keep taking frames until one is not, just as a swap waits for the next vblank. I compare against the steady clock's epoch in nanoseconds, and I build the sleep target from drawnNs on that same clock, so the two must agree. pumpUntil in the recording test gains an optional display pointer in place of frameInterval and chooses between the two pumps. A parameterised test over DisplayMode should pin down that each tone edge still meets the composite drawn at the same moment, at its own pitch.